The ANT DLL emulation has a concurrency problem. Commands sent from other threads, such as broadcast data, message requests, system reset and the USB PID query, can run while the stick is being closed and reopened. A sender that has already picked up the current stick may then write through a device that another thread has just torn down. The goal is that these commands stay well-behaved when they race with ANT_Close and a reopen. Embedding apps drive the DLL from several threads, and a crash or a garbled write there is unacceptable.

As I read it, the public entry points look up the currently open stick and then write through it. ANT_Close can tear down that same object in between. So a thread inside ANT_SendBroadcastData, ANT_RequestMessage, ANT_ResetSystem or ANT_GetDeviceUSBPID can end up using a device that has just been freed. The fix I want is for each caller to take shared ownership of the stick it found and keep it alive until its write finishes, no matter who closes it in the meantime. Close then only drops the global reference. It does not destroy the object out from under a sender. Simply holding a big lock across writes would also work, but a blocked write would then stall close and callbacks. I still need to check how close-from-callback interacts with this.

The test should hammer the code. Two sender threads loop over broadcast, request and PID calls. A resetter calls ANT_ResetSystem in a loop. A drain thread pulls peer traffic so writes do not stall. Meanwhile the main thread closes and reopens twenty times with short sleeps. The real verdict comes from the address and race sanitizers, and the test also requires that at least one broadcast got through.